The program carries a table of dialogs next to its window table, and only the tests use it: a walk over every window, plus a check that every dialog a test opens is listed there and sits at its opener. Building that table forces the window-table source to include nearly every dialog and print window, with helpers that fake the parameter editor's print path. Test scaffolding should not live in production code. The list of windows and dialogs a walk visits should belong to the tests, in one place that all the window tests share.

Today ForEveryWindow visits each WindowTable row that has a form, then sets pub.Z4CommandIndex and pub.Z4AxisMask and runs every DialogTable row's create against the main window. DialogTable lives in the program beside WindowTable. Each row holds an objectName and a factory returning a shared_ptr<QWidget>. The wait window is wrapped with a no-op deleter because Forms owns it. The print rows use paramGrids, a Preview struct and ofPreview to keep a frmPrintDisp alive. The test fixture also hooks forms->dialogShown to CheckDialog, which asserts that every shown dialog appears in one of the tables and that one with a parent is placed at its opener's window position.

The trouble is that all of this serves tests. The window-table file pulls in the status, step, CSV, settings, version, run-mode, default and print dialog headers, plus SheetView, PrintHandOver and ModelTable, only to build factories the program never calls. So I'm removing DialogRow, DialogTable and DialogTable_Row, their includes and the preview helpers, leaving the window table as "the one table of the tool's windows". CheckDialog, PlacementCheck and the dialogShown hook go from the fixture along with it. Whether Forms still needs its dialogShown member is worth a look.

I could have moved the table into the tests unchanged, but a vector of type-erased factories with custom deleters is more than a walk needs. Plain scoped blocks say the same thing: each dialog is built as its caller builds it, from pub, messages(), MSComm1 or only the parent, visited, and destroyed when its block ends. That keeps "a dialog lives only while it is visited" true without shared_ptr tricks. The main window is visited first, explicitly. The loop over form numbers from 1 up to but not including form::kCount visits each one that forms.form returns, so probably no main-window row needs special handling. The wait window is visited by reference, since Forms keeps it and must not lose it.

There are edge cases. The Z4 data fields are now set just before frmSeigyoZ4Data is built. They stay set on pub afterwards, as before, so later dialogs see the same state. The JV, 7W and Zr4 status-register dialogs are built for whatever model is in use. The old factories could return nullptr when the model lacked a dialog, so I need to confirm each of these constructs cleanly for every model. The print, run-mode and default dialogs are not in the new list. Their coverage in the window tests still needs a look.

Tests should pin down that every walk over every model still visits the main window first, every existing form, and each listed dialog once. The wait window must survive the walk. Constructing the status and data dialogs under each model must not fail. The header comment should state that this is the single list the walks share, so a new dialog gets added there.